Several failure paths of a discovery run behave badly. If another program holds UDP port 9010, the run quietly ends as "nothing found" instead of saying why. If the socket fails partway through a run, the run should stop cleanly. A settings file with networks=all is not honoured. A burst of incoming datagrams should not freeze the window or miscount appliances. I want each of these to end in a clear state: the real cause reported once, the window idle and able to search again, and an exact count under load. One existing timing test is also too tight on a busy machine.

Today a run sets the endpoint's local port to the reply port, picks the local address, sends the first request and starts the timer. Binding ignores its result, so a port held elsewhere leaves the socket unbound without a report. The run then sends nothing useful, hears nothing, and ends with the "nothing found" box. The user sees no sign of the real cause. The endpoint also reads one datagram per notification into a receive buffer sized for a /24, so a large burst can outrun it. The networks value from the settings file is never carried into the start settings, so networks=all has no effect.

The fixes live in the endpoint, the form and the settings mapping. My part here is the run tests that pin the behaviour down from the window's side. For the held port I bind 9010 myself on a plain socket before clicking search. I send error reports to a sink on the application object so I can capture the exact text: "UDP port 9010 is in use by another program". After that, the search button, the sort combo and the grid must be enabled again, the progress panel hidden and the timer stopped. The endpoint must not report 9010 as its local port, and the simulator must have received no request. Every box shown must be an information box, and only the first-run hint should appear. After I release the port, a normal search must find the one appliance with no second error.

For a failure mid-run I need a way to make the socket fail on demand. A replaceable socket opener on the endpoint is simpler than provoking a real kernel error. I let the first round succeed, and wait until one request has gone out and both appliances are found. Then I swap in an opener that returns -1 with ENOBUFS. The text must be "Unknown Error No. " followed by that code, shown once. The window must be idle and the timer stopped. After a further wait of 500 ms the request count must still be one, so no leftover tick sends anything. Once the opener is cleared, the next run should bring the total to four requests and find both appliances again.

For networks=all I build start settings with a settings file present and allNetworks set. With no interface to search, no request may go out at all, not even the single-address one. The run ends as "nothing found" with exactly one warning box, and no first-run hint appears because the file exists.

The flood test is the heaviest. A thread sends 100,000 datagrams to loopback port 9010. Even-numbered ones are random bytes up to 63 long. Odd-numbered ones are valid replies with random MACs from a seeded generator, so a run is repeatable. I wrap OnDataReceived to collect, into a set, every MAC the window actually accepted. A 5 ms QTimer measures the longest event-loop gap while the sender runs, and that gap must stay under 100 ms. The receive log must stay at 4096 lines or fewer. Each MAC must appear in the grid only once, the grid set must equal the received set, FoundCount must match its size, and more than 1000 MACs must arrive to show the flood really reached the window. I print the figures so slow machines can be judged.

The final-wait test currently uses a 200 ms tick, a 900 ms wait and a 500 ms reply delay, which lands too close to the edges under load. I move to a 100 ms tick, a 3000 ms wait and a 1000 ms delay, so the reply arrives well inside the wait. This file also needs the atomic and set includes.